The byte-level tests create files whose names are not valid UTF-8, and when they finish they leave their scratch folder behind because the cleanup cannot remove those files. Each run should leave nothing behind in the temporary area, whatever bytes the test file names contain.

Today the scratch folder's destructor calls juce::File::deleteRecursively on the folder. These tests deliberately create names that are not UTF-8. Going by the comment I'm writing, the framework's removal works from its own idea of the names and fails to delete those entries. The folder is then not empty, so it stays too. I also can't repair this inside the framework, so I'll clean up with std::filesystem::remove_all on the folder's path. That walks the directory using the system's own names, not the framework's. I use the error_code overload because a destructor must not throw. A failed cleanup is ignored on purpose.

The preset tests' temporary folders have the same trouble, since they write a file with a non-UTF-8 name, so they get the same destructor. A test should check that after a scratch folder that held such a file goes away, its path no longer exists.